The text parity test compares each job's vector PDF page, as rendered by pdftoppm, with the band raster of the same page. Its tolerances are loose because poppler shows the standard fonts in URW's Nimbus faces while the bands use Liberation faces. That design difference hides whatever the driver gets wrong in placement, sizing and widths. Courier's five-point allowance is the clearest case. I want the test to also judge each page in the bands' own faces, with tight limits, while still checking the default substitution. Both results should be reported per job.

Today each job is printed once and pdftoppm renders its first page at 288 dpi without anti-aliasing. Compare measures two things against the band raster: the share of differing pixels, and how far the farthest differing pixel lies from an edge. A Job carries a percent limit and a reach in points. The limits have grown to cover the font designs, not our own output. text-faces allows 1.5% and three points, and text-courier allows five points because Nimbus Mono's long serifs sit where the bands' sans-serif Courier-width face has no ink. With that much slack, a run placed a point or two off in Courier would pass.

The cause is fontconfig. The PDF names Helvetica, Times-Roman and Courier, and poppler asks fontconfig which faces to use. On this system the answer is the Nimbus family. If I point fontconfig at a config that maps those families to Liberation Sans, Serif and Mono, the page is drawn in the same outlines as the bands. What is left to differ is the system's own work. The plan is a conf file under tests/e2e, standard-faces.conf, and a second pdftoppm run with FONTCONFIG_FILE set to it. That run uses the same -r 288 -aa no -aaVector no -f 1 -l 1 flags and writes into the temp dir under a name-same prefix. I read the result back with paritytest::ReadPpm. I could have replaced the poppler rendering outright, but keeping it still checks what a reader gets by default. Patching the embedded font names instead would test a different PDF from the one we ship.

Two renderings need two sets of limits. Job becomes reachPoints for the matching-faces run, with the percent fixed at 1%, plus substitutedPercent and substitutedReachPoints for poppler's own choice. The printing, RecordProperty calls and EXPECTs move into a helper, ExpectParity, that takes a label. That way each failure says which rendering it came from, and the recorded properties don't collide. The properties get the label as a prefix, and since the label holds the job name and spaces the property keys change. Whatever reads them probably needs a look. The size ASSERTs stay ahead of both comparisons. I don't repeat them for the second render, because it uses the same PDF, page and resolution.

Expected values for the bands' faces: one point generally, since the text hook rounds a run's top and line bottom to whole points. Courier gets two points because of its clipped run. Edges are colour changes in the band raster, and white ink against the white page past a clip leaves no edge. So a stem moved by a pixel there measures 6 pixels from the nearest visible edge, which is over one point at 288 dpi. text-backgrounds gets three points for the underline. The hook draws it at the bottom of the run's box, three points below GDI's bar at 24 points. That is a real difference in our output, and it stays documented in the header rather than being silently tolerated.

The substituted limits keep the old numbers: 1.5% and three points for text-faces, five for Courier, and the previous reaches elsewhere. The header comment is rewritten to describe both renderings and why each has its limits. The old wording attributed the three-point reach at 24pt bold italic to quote and euro design. With matching faces that no longer holds, so I state only what the new runs show.

What the test should pin down is that with the bands' faces every job stays within 1% and within its small reach. Glyph-index runs are drawn from the bands' own outlines, so they should hold to a point in both renderings. If the second render fails to run, the test stops with pdftoppm's stderr, and if its PPM is missing the test stops too, rather than passing quietly.